Finding a position in the record sequence runs a binary search over the blocks. Each step reads the last record of a block from that block's own separate storage, so one search touches many scattered allocations. Searches should not have to read block storage at all.

Today the binary search for the first block whose last record is not Less calls Less on FBlocks[FOrder[Mid]].back(). Every probe follows FOrder to a handle, then to that handle's vector, then reads the vector's heap buffer. With many blocks this means a cache miss per step. I'll keep a parallel vector, FLast, indexed by position in FOrder, holding each block's last record. The search then reads only one compact array. A cache keyed by handle would still need the FOrder indirection, so indexing by order position fits better.

The cost is keeping FLast in step with every change. Clear clears it. Creating the first empty block pushes NoId. Insert and a non-empty Erase refresh FLast[K]. Split fixes the left half and inserts the right half's last record. RemoveBlock erases the entry. AssignBlocks pushes Ids[End-1], and MemoryBytes counts the new vector. ToBlocks and any other paths that rebuild blocks still need a look. Tests should cover searches after mixed inserts, erases, splits and block removals, comparing results against a linear scan.